Some tests for song ordering and for the scan progress window check incidental behaviour or do a lot of repetitive work, not the behaviour we mean to guarantee. They make the suite slower and harder to change without adding coverage. I want these tests dropped so the suite keeps only the meaningful checks: stable signed shuffling, new keys only after confirmation, and the progress window's lines.

EmptyListIsLeftAloneButTheFlagIsTaken sets t.view.zufall, calls LiederSortieren on an empty library, and asserts that k.settings.ZufallAbspielen becomes 1. That ties the settings write to sorting an empty list, which is a side detail and not a contract. DeletedAndRestoredSongReturnsToItsPlace deletes the selected entry, appends a SongEntry with the same filePath and randomKey and presence 0, and re-sorts. Since ordering follows the stored randomKey, this mostly restates what RandomOrderIsSignedAndStableAndTogglesBackExactly already pins. In the other test file, ManyUpdatesStayCheap calls setFile 100000 times but only checks that the window opens and lineText(3). The name promises something about cost, yet nothing is timed, so the test spends a lot of work without proving it.

I could rewrite these tests, for example by cutting the loop count or checking the flag somewhere else. But each one either repeats coverage we already have or pins something we do not promise, so I am deleting them. NewKeysOnlyAfterYes, the shuffle test and ShowsThreeLinesCentredOnTheOwnerAndGoesAway stay as they are. Afterwards I need to check that helpers such as add, paths and ensureApp are still used, so nothing is left dead or triggers warnings.